The exported workbook lacks the confirmed angle. The sweep already works out, row by row, whether the printed angle is confirmed, but the sheet still shows only the result file's own columns, so anyone checking a chart must re-run the check by hand to compare the two angles. The confirmed angle should appear in its own titled column, right beside the file's angle, on every row that has one, and stay blank where the sweep has nothing to say. The chart and the page layout should stay tidy and readable with the extra column.

Today write_header writes the title rows and returns the last one, which becomes the frozen titles row. write_rows writes each swept row and puts the angle in angle_column (3) unless it is empty. add_chart anchors the chart at angle_column + 2, leaving one blank column. write_workbook_at sets widths for columns 0, 1–2 and angle_column only. Each sweep row carries an optional confirmed angle, but nothing here writes it, so the workbook drops it.

I will give it a fixed column, 4, directly after the angle, with a comment saying why it sits there. The result file does not hold this value, so it does not belong among the file's echoed columns. Its title goes in the titles row, row - 1 in write_header, in the titles format and converted with utf8 like the other titles, so it is frozen and repeats on each printed page with the rest. The label constant it uses, confirmed_angle_label, still needs a look to be sure it is defined where the writer can see it. The cell is written only when swept.confirmed holds a value, cast to double, in the same whole-number format as the angle. The sweep leaves it empty when the inputs do not describe a slope or the height is not positive, and those cells should stay blank, matching how an empty angle is treated. The new column is 22 wide so the title fits. The chart anchor moves to confirmed_column + 2 so it keeps its one-column gap instead of covering the new data.

Next, the size guard. libxlsxwriter does not check its writes to the temporary file, so the free-space check relies on sheet_bytes_per_row, which is counted as a row element plus four cells. A fifth cell, with its reference, style and a number of up to 24 characters, needs roughly 50 more bytes. I will raise the figure from 240 to 290 and update the comment to say five cells. Otherwise the estimate would come out low, and a sheet could be cut short silently. The page setup is one page wide, so the wider sheet probably just scales down. That is worth checking on a printout.

Tests should check that the title cell sits in the titles row at column 4, and that a row with a confirmed value has that number there while a row without one leaves the cell blank. They should also check that the chart is anchored at column 6 and that the space check uses the new per-row figure.